The output check misses two things and is too strict in a third. It passes an output for a part of which the source holds nothing at all. On very short parts it demands more picture than a clip can have: 5 % of such a span is less than one picture. And it never looks at where the sound sits. The encoder starts every sound at the output's start, so a camera or cut recording whose sound begins seconds after the picture comes out with its sound early, and nothing flags it. I want empty parts rejected, short clips allowed one missing picture, and misplaced sound reported.

Today JudgeOutput calls an output too short only when Output.Length is 0 or less, or when Span is above 0 and the length falls under 95 % of it. A Span of 0 or less therefore asks only for some picture, and an output for a part the source cannot supply passes. The flat 95 % is also wrong for short parts. For a half-second span it asks for 0.475 s, but a clip missing one picture at 30 per second holds about 0.467 s. The reports carry no start positions either, so nothing compares where the sound begins and ends against the picture.

I will make a Span of 0 or less fail outright. Under 2 s, the least allowed length becomes the span minus one picture minus a hundredth of a second. The picture's length comes from a new PictureStep, the shortest video packet duration, which ReadPacketLine tracks and ReadPackets copies into the report along with VideoStart and AudioStart. When the step is unknown, I fall back to Length / 25. For sync, I would rather not fold it into JudgeOutput. Instead, HeldOverRange works out, from the source's own packets, how much picture a part holds and where its sound starts and ends against that picture. JudgeSync then compares the output's sound start and end, each relative to its own VideoStart, within 0.3 s. Because both sides are measured against their own picture, an output timeline that starts at 0.04 does not matter. The job options also need the matching fix so the encoder writes the delay, which is probably the -audio-delay option computed from the source's sound start.

There are edge cases to keep straight. A part that starts after the sound begins has SoundStart 0. A part that ends before the sound begins has no sound, so JudgeSync returns "". Held end values are negative when the sound stops before the picture does, and a To of 0 means to the end.

The tests should pin down the following. Span 0 and -2 fail. With PictureStep 1/30 and a 1 s span, 0.967 s passes and 0.933 s fails, so the loop must copy each case to set the step. A match, and a 0.2 s drift, give "". "the sound is 2.0 s early" appears both when the sound spans 8 s and when it spans the whole 10 s. "the sound ends 1.4 s early" and "the sound is 0.5 s late" each appear. HeldOverRange over 1..6 gives a picture of 5, SoundStart 1 and SoundEnd 0.